During live reception the frame log and the hex list grow without limit, and so does the stored frame data behind them. A reception that runs for days, or a link that floods the program with tiny frames, will slowly use up memory. Live views should keep only a bounded number of the newest frames and drop the oldest. The user should be told once per reception that this is happening. The capture file must still record every frame. A framing that keeps all its frames anyway should not be affected.

Right now, each time the framing delivers frames, the live source controller only restarts its since-frame timer. Nothing ever trims m_state.FrameLog, m_state.HexFrameList or m_state.frames. Frames are added per KISS or PDU frame, so memory grows with the frame count, not with the bytes received. A flood of one-byte KISS frames is the worst case. I want a ceiling with a default that covers a full day. At the 3840 bytes-a-second line rate, with network frames of 83 bytes or more, that comes to about 4.0 million frames, so 5,000,000 leaves some room. A setter clamps the ceiling to at least 1, so nothing can ask for zero rows.

The trimming belongs in onBytes, in a keepUnderCeiling step that runs only when frameCount changed. It trims both lists from the front down to the ceiling. It then drops archived frames older than the smallest front id either list still holds, so no row points at bytes that are gone. It skips all of this when the framing says it cannot let old frames go, which is the raw PDU stream. I leave the capture alone so the file still records everything. A flag, reset in setReceiving(true), makes sure the status line says this only once per reception, with a note about the capture only when capturing is on. The FrameIdList and frame archive types probably need front-dropping methods, and the framing needs a letsOldestFramesGo query.

A test should use a ceiling of 4 and send ten KISS frames over TCP. It should check that the four remaining rows match rows 6 to 9 of the same bytes decoded from a file, that frames.count() is 4, that the message was written exactly once, and that the capture holds all ten. A benchmark flood should measure resident memory against the ceiling.